Several answers in the word bank cannot be worked out from their prompts, so pupils who type the right word are marked wrong. Rows 655 and 656 demand "for " and "to " with a hidden trailing space. "buy(" and "go(" carry a stray bracket. Some answers are plain typos or the wrong form: "est", "kate", "menat", "far example", and "loved"/"used" in the third-person category. Please mend these entries so each answer is what a pupil would naturally write. Please also guard the bank so invisible spaces, unclosed brackets and ambiguous prompts cannot slip back in.

Today the bank tests pin these faults down as intended. The parameterised WordBankExact suite says row 655 is "for " and row 656 is "to ", and OnlyTheListedAnswersEndInASpace requires exactly those two rows to end in a space. Rows 577 and 581 are expected as "buy(" and "go(". Rows 406, 564, 1014, 1420, 1122 and 1137 are expected as "est", "kate", "menat", "far example", "loved" and "used". Since a pupil is marked on the answer alone, compared byte for byte, each of these is a trap. Nobody types a trailing space or half a bracket, and the misspellings cannot be guessed from the Chinese or English prompt.

The cause is the data itself, so I fix the answers in the bank and update the exact-row expectations to "for", "to", "buy", "go", "west", "skate", "meant" and "for example". Rows 1122 and 1137 sit inside the third-person block. PairedCategoriesSharePrompts pairs rows 1045 onward with 1163 onward for 118 rows. Their prompts are "love" and "use", so the answers should be "loves" and "uses", not past forms. I could instead make the comparison forgiving, trimming spaces or ignoring brackets. But the exact comparison is deliberate: "a bit (of)" keeps its bracket, and case and the full-width semicolon matter. Loosening it would blur those rules. Mending the rows keeps the marking strict and honest.

The old trailing-space test becomes wrong, since no row should end in a space now. Rather than flip it, I replace it with a broader shape test, EveryPromptTellsItsAnswer. For every row, the answer must not start or end with a space. The counts of '(' and ')' must match, which still allows "a bit (of)" and "in no time (in a minute)". Within a category, one prompt must map to one answer. I group rows by the pair of Category and Prompt and collect the distinct answers. Any group with more than one answer must be one of the known, deliberate pairs. Rows 926/929 ("when" and "what time", both 什么时候) and 246/268 ("present" and "gift", both 礼物) share a prompt by design. Rows 859 and 1459 share both prompt and answer, so they pass without an exception.

The sharedByDesign set holds sets of row indices and compares them against the whole group. If a third row ever joins one of those prompts, the test fails instead of quietly allowing it. That strictness is what I want. The front and back checks assume no answer is empty. EveryRowHasAnAnswerAndAPrompt probably already guarantees that, but I should confirm it, because front() on an empty view is undefined.

The corrections change the count of distinct answers. RepeatedAnswersAndIdenticalRows expects 1628, and after the fixes it becomes 1627. Probably one corrected answer now equals an answer that already exists elsewhere, which is fine because identical answers stay separate units of mastery. I need to check which one collides, so the new number is understood and not just accepted. The comparison tests elsewhere also need flipping: "for" and "west" now pass, the old "for " and "est" now fail, and the bracket case moves to 1445. The dialog test gains a check that every prompt fits on the prompt line.

The tests should pin down each mended answer exactly, including the Chinese prompt where it is listed. They should also pin the absence of edge spaces and unbalanced brackets across the whole bank, the two allowed shared prompts, and the new distinct-answer count. The other unchanged edge rows, such as "It's", "Mr.", "flew/flied" and "late", should stay exactly as they are.